The kelvra-sim executable is meant to stand in for the simulated PC's Windows tools, such as powershell, powercfg, netsh, nvidia-smi and PresentMon, depending on the file name it is launched under. Today it only prints "is not simulated" for every name and exits with status 1, so nothing that calls these tools can run against the simulator. It should recognise each simulated tool, run it, and produce output and exit codes the way a Windows console would.

Right now main strips the directory from argv[0] and then always writes "kelvra-sim: <name> is not simulated" to stderr and returns 1. The tool implementations and a dispatcher that maps a program name to a tool now exist. The name mapping lowercases the name, drops ".exe", and folds versioned "presentmon…" names into one tool. The entry point needs to use them. The message and exit code for unknown names should stay as they are, and only apply when tool_for_program_name finds no match.

Tool runs return a ToolResult holding out, err and exit_code instead of writing to the streams themselves. main therefore writes both buffers with fwrite and returns the exit code. Callers that parse this output expect Windows conventions, so I convert bare LF to CR LF. A newline that already has a CR in front is left alone, so no line ends up with a doubled CR. The tool's own "kelvra-sim" CLI is native, so its output is passed through unchanged. If a tool throws a std::exception, the error text goes to stderr with the "kelvra-sim:" prefix and the exit code is 1, so such an exception never aborts the process.

When KELVRA_SIM_REALISTIC_DELAYS=1 is set, realistic_start_delay_ms returns a start-up delay, and main sleeps for that long before running the tool. Otherwise it returns 0 and there is no sleep. Tests should cover these cases: an unknown name still fails with the old message, stdout and stderr get CR LF conversion without doubling, kelvra-sim output is not converted, the exit code is passed through, and an exception from a tool gives exit status 1.